The program cannot open the statistics window from the table's Statistik button, and an exported workbook always goes to the desktop's spreadsheet program. We want a statistics window that belongs to the program and lives for the whole run. Tests and screenshot runs must be able to reach that window. They must also be able to replace the spreadsheet opener, so that no real application starts.

Today the Program owns the table window, the start screen and the card painter. RegisterWindows registers only the counting drill with the WindowOpener. I want the statistics window owned by Program through a unique_ptr, so that its lifetime is clear. The destructor should reset it explicitly, after the table's view is cleared and before the start screen goes. A public Statistics() accessor returns the raw pointer. It can be null until the window is created, and the screenshot mode uses it to switch tabs. A private CreateStatisticsWindow builds the window with its services: folders, locale, print and open-spreadsheet. It is registered and created hidden like the other secondary windows. Because the header only needs a forward declaration of StatisticsWindow, the destructor stays in the source file.

The open-spreadsheet hook belongs in ProgramConfig as a std::function. ProgramConfig already holds the things that differ between the real program and its tests, such as recordMessages and the sound output. When the function is empty, the program falls back to the desktop opener. The test helper StartProgram gets an adjust callback so that a test can set the hook. A test should check that exporting calls the injected opener with the workbook path and never launches a desktop application.